The comment on solve() does not match what the solver does. It says every shortest path of a search carries flow at once, and it does not say how far potentials move. The complexity note counts "augmenting searches" without saying why there are at most that many. Users rely on this comment to know the algorithm and its cost bound, so it should describe the method accurately.

The comment describes the primal-dual form: one Dijkstra search from an excess node, stopping at the first settled deficit, and then "all shortest paths of that search" carrying flow together. As I read the solver, it does not push a blocking flow over the shortest-path subgraph. It augments along the one path it found, as much as that path allows. I could make the code match the comment by adding a blocking-flow step. That would be more code and more risk in a deterministic solver, so I will make the comment match the code. I will also state the potential rule: only settled nodes move, each by its distance minus D. This is what keeps every reduced cost non-negative, and unsettled nodes need no update. The complexity note should then count augmentations, not searches. Each augmentation ends an excess, a deficit, or the room on an arc, so the count is bounded by the total supply after lower bounds and saturation. The point that a search touches only what it settles moves up into the method description.

The same pass changes the input checks elsewhere: magnitude() overflows on LLONG_MIN, and a range check avoids negating. A test should pin that a balance, lower bound or cost of LLONG_MIN is rejected.